Today a category package can carry its own entry where the program keeps the record of the installed version: a forged record, the same name in other letters, or a folder under that name. That record must belong only to the program. Such a package should be refused with a clear message, and the category installed before should stay as it was.

The program writes a version record, `.pacote`, inside each category folder after installing. As far as I can tell, nothing stops a package from bringing its own member at that path. A forged `3/.pacote` would then claim a version the program never recorded. A `3/.pacote/x.txt` would make `.pacote` a folder, so the program's record probably cannot be written. And `3/.PACOTE` would collide with it on a file system that ignores case. The extraction or validation step probably needs to compare member names case-insensitively against the record's name, as a file and as a folder prefix, and reject the whole package before anything is replaced.

The test runs each of the three cases in its own signed run, each publishing category 3 with the extra member over an earlier install of "Velho". It checks that exactly one box appears and that it contains "Cozinhas: o pacote traz um arquivo no lugar do registro de versão". It also checks that category 3 still equals `kOld` and that no other category folder was created. I still need to confirm where that message text is produced.